Several tests each build an exporting database the same way: they back up the main test database to a path and then reopen that file with the same key. The repetition makes the round-trip tests noisy. The shared test fixture should offer this as one step. Tests also need a plain way to get the text a page shows from HTML, so they can check what a user would read.

The fixture header gives small helpers like addRow, readFile and withMember. The idea-exchange and tropes round-trip tests still call Globals::db->backupTo and then source.open with Database::OpenMode::ExistingOnly and Globals::DatabaseKey() by hand. That pair is spread over three places. I want one fixture call that takes a path and a Database to fill. It returns false when either the backup or the open fails, so callers can keep a single QVERIFY. The key stays inside the fixture, read from Globals::DatabaseKey(), because callers never need to choose it. The open uses ExistingOnly so that a failed backup cannot quietly produce a fresh empty file. One detail to handle: the tropes test's count helper calls db() directly, and it should go through fx::value like the other helpers.

For rendered, I let a QTextDocument lay out the HTML and read back toPlainText. That gives what a page shows, with tags removed and entities decoded. It is better than stripping tags with a regex. The implementation file needs an include for QTextDocument. A test should pin down that the copy holds the main database's rows and that the call fails on a bad path.